The deployment tests for the autodeploy program have grown into many small near-duplicates and one-use helpers. The UEFI run and the legacy-BIOS runs sit in separate tests that check almost the same things. The runs that fail and the runs that leave no image to remove are split the same way. A failed process start is also reported twice. I want the suite shorter and table-driven, with no loss of coverage. Firmware detection and every ending should each be read as one table of cases, so that a new case costs one line and the file stays easy to review.

The fixture's run starts autodeploy.exe and collects its output, exit status and the tools it invoked. Around that sit several one-use helpers. tool_view filters standard output down to the tools' "name: ..." lines, uefi_tools wraps tools_run with "S:" and "UEFI", and staged reads a file from the temp folder. UefiRunDoesEveryStage relies on the fixture's default firmware value. FirmwareValueOtherThanDword2MeansLegacyBios loops over three non-UEFI cases and repeats nearly the same assertions. FailingRunsEndWithTheReport and ImageGoneOrReadOnly both check exit status plus standard error and differ only in what else they look at.

I'll fold the firmware tests into one table of type, value and whether the run is UEFI. REG_DWORD 1, REG_NONE, REG_BINARY with the bytes 2, and REG_DWORD 2 go in that order. The UEFI case has to come last. The no-handles run with a lone-surrogate key afterwards expects the UEFI tools, so the firmware value left set from the loop must be DWORD 2. With the case spelled out in the table, I no longer rely on the fixture's default. tools_run then only needs a bool, because the drive letter and the firmware name always go together.

The stale prep_disk.txt is written once, hidden and longer than either generated script. Each pass checks the contents against kGptScript or kMbrScript and checks that the hidden and system attributes survive. That covers replacement from the MBR script to the GPT script across runs. The line filter is used in one place now, so it goes inline in the loop, taking the output with std::exchange. tool_view and staged then go away. The receiver copy and the absent C:\system.wim need checking only once, after the loop.

The endings become one table of variables, exit status, standard error and a line expected in standard output. An empty line means any output. The two image cases are order-dependent. The image is made read-only before the loop, the first no-transfer run should delete it, and the second should find nothing. That only works if the three failing cases before them stop before image cleanup and leave the file alone. diskpart failing, an unreachable temp folder and an empty key all probably fail early, but I need to confirm this against the program. After the loop the image must be gone. The backtrace and missing-diskpart checks stay as they are.

For the process start, I'll drop the ADD_FAILURE on CreateProcessW. A start that fails already shows up as an unexpected exit status, which the comment gives as 0xDEADBEEF, and no case expects that value, so every assertion fails anyway. I still need to look at how Outcome's exit code is set when the process handle is null, so that a failed start truly yields that value and not something a case might accept, such as 0 or 1.

New includes: tuple for the case tables, and utility for std::exchange. The other test file in the change gets the same treatment, with the version-block and icon-group checks merged into one test.